Per-identifier subscribers on the value storage hear every write of the elements map, even when their own element did not change. A subscriber that follows one element has to compare values itself to find real changes. I want a per-identifier publisher that gives the current element (or nothing) at once, and after that speaks only when a write adds, alters or removes that element. Writing the same map again, or changing only other elements, must stay silent for it. The existing publisher that reports every write must keep working as it does now.

Today `publisher(identifier)` is `m_elements.publisher()` mapped through `entry(elements, identifier)`. Each subscriber gets the whole map on every write and looks up its own key. `setElements` just sets the wrapped value, and `modifyElements` calls `m_elements.modify`. Nothing holds the per-key state needed to tell whether a given element actually changed. So a "changes only" stream cannot be built by hand in each caller without every caller doing its own comparison.

I will add a keyed subject, `Core::KeyedSubject<Identifier, Element>`, as `m_entries`. It is the one source that both per-identifier publishers follow. `publisher` becomes `m_entries.publisher(identifier)` and the new `changesPublisher` becomes `m_entries.changes(identifier)`. `setElements` first sets `m_elements`, so map subscribers still hear first, and then sends the map to `m_entries`. `modifyElements` can no longer go through `m_elements.modify`, because that would skip `m_entries`. Instead it edits a copy and writes it back through `setElements` from a destructor. That way the write also happens when the change throws, as the new comment on it says. I expose `entriesSubject()` so tests can count who is listening. The wait tests now check subscriber counts there instead of on `elementsSubject()`. That seems right, since wait probably subscribes through the per-identifier publisher, but I should confirm it still does.

The edge cases for the changes stream are these. A write that changes only another key stays silent. Sending the identical map again stays silent. Removing the key emits an empty optional. Re-inserting the key emits again, and here I re-insert it through `modifyElements`, which also proves that path feeds `m_entries`. Detecting "altered" needs equality on `Element`, so the element types in use probably need a look. The every-write publisher must keep emitting on every write, including the repeated map and writes that touch only other keys.

The test subscribes both kinds to "a" over a run of six writes. One write changes only b, then a changes, then the same map is written again, then a is removed. After that only b changes, and finally a is inserted back through `modifyElements`. Changes must read a1, a2, nothing, a2. Every-write must have seven values (the initial one plus six writes) and end at a2. `entriesSubject()` must count two subscribers, and zero after both are cancelled.